A customer can press "done" on the portal page before the coins held for them are enough to buy anything in the current billing mode. Whatever is dropped then buys nothing and becomes a failed purchase instead of the time or data they wanted. The page should know the least amount that buys something in the active mode, using the same rates the conversion uses, and keep "done" disabled until the hold reaches it. When the mode has no usable rate, the minimum should be 0.

The shared portal data is built once per settings version. It loads the rate rows, splits them into time_rates and data_rates depending on whether RateType is "data", and renders pages from that. Nothing in it says what the cheapest usable rate is, so the page cannot hold the customer back. I can't compute this in the template from time_rates. That list takes every rate that isn't "data", including an odd type like "Data", and the conversion ignores those. It also doesn't cover data rates that have no data limit. The minimum has to follow exactly what the conversion accepts. In data mode that is a "data" rate with a DataLimitMB above 0. Otherwise it is "time" or an empty type.

So while loading rates I keep a minimum_pesos in SharedData. I skip rates the conversion won't use, and any rate whose AmountPesos isn't above 0. If nothing qualifies, the value stays 0, which means no minimum. The loaded rows are probably only the active ones, so an inactive rate should not count. I'll check that against the query. PageData carries MinimumPesos, so its key count goes from 18 to 19. The landing template has to emit it as a data-min attribute, and the page script has to use it. The tests should pin down four things: 5 in time mode and 10 in data mode with the fixture rates, a cheap "Data" rate not lowering the time minimum, 0 when every data rate is inactive in data mode, and a rendered page containing data-min="5".